Writes to the server (INSERT, UPDATE, DELETE with bound values) are currently prepared once per connection and then reused for every later run. That saves round trips, but the kept statements live on past the moment they were prepared: they can outlast changes to the tables they name and rolled-back work, and they depend on copying QSqlQuery, which is deprecated. I want every server statement prepared and run fresh each time, so a write always reflects the server's current state and the connection carries no hidden per-statement state.

Today Database::run sends a statement with values through preparedServerWrite first. That helper matches the SQL against a case-insensitive pattern for a leading INSERT, UPDATE or DELETE, skips anything containing RETURNING, and otherwise looks the text up in m_serverWrites. On a miss it prepares a new QSqlQuery on the connection and stores it. On a hit it hands back a copy that shares the stored result, with deprecation warnings turned off around the copy. run then binds the values and executes. closeConnection has to clear the map before the connection is dropped. A server-side prepared statement keeps its plan from the moment it was prepared. When a later step drops or reshapes a table, or a transaction that created things rolls back, the kept statement can go stale and fail, or behave differently from what a fresh prepare would do. The saved round trips don't justify that.

The simplest correct behavior is what run already does for every other statement with values: prepare on the spot, bind, execute, and report through serverError on failure. I am not trying to patch the cache, for example by clearing it on rollback or on schema changes. That would mean tracking every place that invalidates a plan, and it would still rely on the deprecated shared copy. So preparedServerWrite, the m_serverWrites member, the clear in closeConnection, and the now-unused QRegularExpression and optional includes all go. The header keeps map, since other members probably still use it. The no-values path through exec stays as it is, and so does the error reporting.

For tests, the check that matters is that a write repeated across a refused or rolled-back import still behaves like a first run. The refused-import test should then confirm that nothing beyond the sno 0 row lands in the target's Invoice.BuyerInvoice table. It should check that directly instead of checking for the schema's absence, which probably depends on how other code sets up the target.